Code that reads the shared scan registry reader repeats the same steps everywhere: set the root key, open, read, then remember to close on every exit. LastMarkedSoftwareKey is one of these. Opened keys should close reliably, including on early exits, and callers should be shorter and consistent.

LastMarkedSoftwareKey currently grabs inspect::ScanRegistry(), sets the root, opens the software key, copies the subkey names, and closes it. It then reopens each subkey in turn and has to call CloseKey by hand at the end of each iteration. The close only happens because the inner loop uses break rather than return. An early return or a throw from GetValueNames would leave the shared reader holding an open key. The same pattern appears in the service, trusted-sites and process code that changes with this. That code moves to a scoped TReaderKey and a ReaderSubkeyNames helper, so I use the same pair here instead of writing another local Closer struct.

Behaviour should stay the same. A software key that cannot be opened still gives "" because the subkey list is empty. A subkey that fails to open is skipped. The last subkey holding the marker, compared with EqualNoCase, still wins, and the result text is unchanged. A test should check that the last marked subkey is returned and that an unopenable subkey is skipped. It should also check that the reader holds no open key afterwards.